Today the wallpaper viewport gives no clear answer about which drags it will take. When a user drags in an image or a movie without a file behind it (PNG, JXL, PPM, Matroska, WebM, or BMP offered next to plain text), it should accept the drag and read the image or movie data from its content type. Plain text, PDF, HTML and empty drags should be refused.

The viewport model already has handleDrop, which receives the mime data, and acceptDrop, which receives the urls, formats and data. Nothing answers, from the offered formats alone, whether a drag should be taken while it hovers or which format a file-less drop should read its bytes from. Probably the QML side checks a short fixed list of types, which leaves out less common images and movies. I want two static, invokable helpers. One says whether "text/uri-list" is present or whether any image or movie type is offered. The other returns the single format to read from. Both should go through DropResolver::pickDataType so that the drag check and the real drop agree, and they should not keep a second list of types. The QML drop area probably needs to call them, and that still needs a look.

The test should be table-driven. A uri-list alone is accepted with an empty data format. Unusual image and video types are taken as they are. Text listed ahead of an image still picks the image. Text, PDF with HTML, and an empty list are refused, and each of these yields an empty format.